Starting virtualboard with Qt's standard command-line options fails. Examples are "-platform offscreen" for headless runs and "-style Fusion" to pick a widget style. The program's own argument parser rejects these as unknown options, or takes their values as the FILE argument, and exits before QApplication ever sees them. Qt's own options should pass straight through to Qt, and the program's options should keep working as they do now.

Today main copies every argv entry into the QStringList it hands to QCommandLineParser::parse. It uses single-dash word mode, ParseAsLongOptions, so "-platform" is read as an unknown long option. The parse fails and the program prints the error and exits. A comment claims Qt's options are left to QApplication, but nothing in the code does that. The parser also cannot know that "offscreen" in "-platform offscreen" is a value. If it got past the option, it would count "offscreen" as a positional FILE.

I will filter the list before parsing and leave argc/argv untouched, so QApplication still gets everything. I will keep two small lists of Qt's documented options. One holds the options that take a value: -platform, -style, -display, -geometry, -qwindowgeometry, -name, -title, -platformtheme and -stylesheet. For these I skip both the option and the word after it. The other holds flags with no value, for now only -reverse, which I skip alone. The program name at index 0 always stays in the list. Skipping the value is the right behaviour even when the option is last on the line, because the loop then simply ends.

I am not trying to teach the parser these options with addOption. If I did, --help would list Qt's internals, and every option would need declaring there anyway. The "-platform=x" form is not handled by this filter. A test should check that "-platform offscreen file.json" parses with file.json as FILE, and that "-reverse" is accepted.